Merging files made of many scattered records costs too much memory. Every piece of the image carries its own copy of an address, a size and a field index that its segment or field already holds. Pieces should be as small as possible, with the checks and the image output behaving exactly as before.

Today each MergePiece stores a file index, a segment index, an address, a size and a field index. The address and size duplicate what its MergeSegment or MergeField already holds. A file of scattered records gets one segment, and one piece, per record, so the duplication grows with the record count. I am cutting a piece down to a 32-bit file index plus one 32-bit index that points into the file's segments, or into the fields when file is negative. The layout then answers where a piece lies and how long it is. I prefer this to keeping cached copies in the piece, because copies are exactly the cost I want gone and they could drift from the segment. The field index becomes a method that returns -1 for file pieces. sameOwner compares index only when both pieces are fields.

In sectorsApart this means asking the layout for each piece's address and end, and calling field() instead of reading a member. Every caller of the old members has to follow: the streamer, the test layout builder, and probably the sort by address. A test should pin down that a file sharing a sector with another file, or with a field, is still reported at the same sector address. Two adjacent fields should still pass, and the count of touched sectors should not change.